The zone lookup for a sky query still carries an optional out-parameter that reports whether an unknown zone was the query's own time zone. It adds surface and documentation for little value. Simplify the interface so callers get only the zone or a one-line error.

Today zoneFor returns an optional LocalZone and fills `error` when the name is not in the zone data. It also takes a defaulted `bool* askedZoneUnknown`. When that pointer is non-null, it is set to whether the failure came from the query's own timeZone, meaning `asked` was true and the zone was not found. The error text already draws that distinction: "unknown time zone …" for an asked name, and "… is not in the system's zone data" otherwise. So the flag repeats information the message carries. I drop the parameter, its write, the default in the declaration and the sentence about it in the header comment.

The lookup logic and both error messages stay as they are. Any caller that passed a pointer will no longer compile, so I need to search for uses and probably rework them to rely on the error or on `asked` themselves. Tests should pin down that an unknown asked zone still yields nothing plus the "unknown time zone" message, and that a missing listed or default zone yields the other message.